Opening a module configuration file trusts the file too much. A file of any size is read whole into memory before anything is checked, even though a saved configuration is well under a kilobyte. When a value is refused, the error message quotes it verbatim, so a 60,000-character string, or one full of markup or line breaks, floods or garbles the message. Files far larger than any configuration should be refused by their size, without reading them. Values should be quoted short, ending in "…" and never in half a character, with control characters shown as spaces. Accepted content must stay exactly as written.

Today `LoadConfiguration` opens the file and hands `f.readAll()` to `ParseConfiguration`, which strips a UTF-8 BOM and parses the JSON. The only bound on what gets read is the file itself. When a value is wrong, `FileReader::Shown` wraps the `QJsonValue` in a one-element array, serialises it compactly, trims the brackets and puts the result into the message. That quote includes any string in full: every character, markup tags, line and paragraph separators. A hostile or corrupt file can therefore make the program read something huge, or fill the window with a message built from the file's own text.

For size, I'm adding `MaxFileSize` at 64 KiB, far above any saved configuration. The check belongs in two places. `ParseConfiguration` checks the byte array it is given, so any caller that already holds bytes is covered. `LoadConfiguration` checks before reading. `f.size()` handles an ordinary file, but a device or a file still growing may report no useful size. So instead of `readAll` I read at most `MaxFileSize + 1` bytes: getting more than the limit back proves the file too large without reading further. In that case the message can't give a byte count, so `tooLarge` takes the size as text. It is either the number or "более 65536", and it fills one fixed sentence: "файл слишком велик для конфигурации модуля (… байт). Допустимо не более … байт".

For quoting, a new `Clipped` function keeps the first 40 UTF-16 units (`QuotedLength`) and appends "…" when there was more. It drops a trailing high surrogate first, so the quote never ends in half of a character beyond 16 bits. It then replaces `Other_Control`, `LineSeparator` and `ParagraphSeparator` with spaces. `Shown` passes its result through `Clipped`, so the opening JSON quote mark counts toward the 40 units. I'm declaring `Clipped` in the header because the window will probably want to quote file text the same way. I'm deliberately not escaping or rewriting values that are accepted: a `program` string full of markup is read back as it is. How the window displays such text is for the display side to handle, and that still needs a look.

While I'm in the header, `FileBaseName` comes out of this file. The `RecordFile.h` include is probably no longer needed here once that goes. Wherever the save name is now built, its callers need checking so nothing still refers to the old function.

Tests should pin down the following. A setting holding markup is refused, and its quote is cut at 40 units with "…". A `program` holding markup is kept verbatim. A 60,000-character value is quoted as the quote mark, 39 'A's and "…". Thirty emoji are quoted as 19 whole emoji and "…", with no stray surrogate. A file padded to exactly 65536 bytes is still read, and one a byte over is refused with the exact byte count. A device that gives no size is refused with "более 65536" once it passes the limit.